The Hudson base is reached through a free wrapper function that only forwards to its static factory, and the Jam base has a similar wrapper. Remove the redundant wrapper so that there is one way to construct each base, and update every caller and test to match.

At present MakeHudsonMessageBase only returns HudsonMessageBase::New(), so there are two names for one constructor. CreateAreaObject builds an area through the wrappers, and the area factory test uses the wrapper to fill an AreaRef before it checks that OpenArea and CreateAreaObject reset it to null. I am dropping the wrapper and calling the static New() directly, both in CreateAreaObject and in the test. I prefer this to keeping the wrapper as the public entry point because New() already exists and returns the concrete type. That is probably why the wrapper can be deleted outright. The Jam side changes to JamMessageBase::New() the same way.

The test keeps its purpose. A reference that held a base must come back null for an unknown letter, an empty id, an 'F' id or a digit id, from both OpenArea and CreateAreaObject. Assigning the unique_ptr<HudsonMessageBase> to an AreaRef needs an implicit conversion to the base pointer. That should compile as it does in CreateAreaObject, but it still needs a build check. Any other callers of the old wrappers still need a search.